When line pacing is on, the register emulator holds every received chunk until its simulated wire time has passed, and only then hands it to the frame decoder. The decoder therefore stamps bytes with their release time, not their arrival time. A backlog can squeeze or shift the gaps between bytes that frame detection probably relies on, and request handling lags behind the real input. Received bytes should reach the decoder as they arrive. The line should still never let an answer start before its request would have finished arriving, so paced tests stay realistic.

Today `Serve` keeps an `rx_held` queue when pacing is on. Each chunk read from the line is given a release time of `max(now, rx_free) + size * byte_time`, and `rx_free` is moved forward to that time. The chunk only goes to `decoder.Push` once the main loop sees its release time has passed, and the loop's wait deadline also takes the head of `rx_held` into account. Without pacing, bytes are pushed at once. The send side, `write_paced`, is separate. It splits output into chunks sized to about 10 ms of wire time, and each chunk waits until `max(now, tx_free) + n * byte_time`.

The trouble is that `decoder.Push` receives `ticks.TickCount()` at release, not at arrival. Since release times follow one another without a break while a backlog lasts, a real pause between two requests can shrink or disappear from the decoder's point of view. Probably inter-byte timing matters to framing, so that distorts exactly what the decoder looks at. The hold has one real purpose: an answer must not appear before the request it replies to could have been fully received on a real line. Delaying the input achieves this only as a side effect, and it delays request execution along the way.

I'd keep the accounting and drop the hold. On each read with pacing on, `rx_free` still moves forward by one byte time per byte from the later of now and its previous value, but the bytes go straight to the decoder with the current tick. In `write_paced`, the start of each chunk becomes the latest of now, `tx_free` and `rx_free`. So nothing leaves until the incoming bytes would have finished arriving, and then each chunk still takes its own wire time. Requests run as soon as they are decoded. Only the line's timing is modelled, not any processing time in the register, and the pacing comment should say so. Another option would be to keep `rx_held` and pass the original arrival ticks along with each chunk. That keeps two clocks in step for no gain, because the sending side is the only place where the delay can be observed.

Without pacing, `rx_free` stays at its default value, so adding it to the max in `write_paced` changes nothing there. That holds as long as the wall clock is well past that point, which `SteadyClock` is. `write_paced` is probably also used for the delayed answers in `out_held` and for any unsolicited output, and those now wait on `rx_free` as well. That is right, since the line is half-busy until the input finishes. With the queue gone, the loop's deadline only needs to look at `in_held` and `out_held`. The byte statistics stay where they are.

A test should pace a slow baud and send a request. It should check that the first answer byte arrives no earlier than the request's wire time plus the first answer chunk's wire time. A second test should send two requests separated by a real pause under pacing and confirm they are still decoded as two frames. A third run without pacing should show that answer timing is unchanged.